Release data is refused outright when its signature fails to verify. A cache between us and the host can serve a fresh manifest with a stale signature, or the reverse, so a valid release gets rejected. Before refusing, the pair should be fetched once more so that no cache can answer, and a mismatched pair from a cache should no longer block an update.

Today `sendTimedRequest` issues a plain GET built by `releaseRequest`. `ManifestFetch::start` sends the manifest and, when trust keys exist, the signature alongside it. If `verifyReleaseSignature` reports an error, `verify` refuses at once. Nothing makes a second request go past a cache, so an out-of-step pair from a proxy is final. I'll give `sendTimedRequest` an optional flag that sets "Cache-Control: no-cache". Some caches ignore that header, though, and key only on the URL. So I'll also add a helper that appends a random query item to the manifest URL. The signature URL is derived from that same URL, so it carries the token too.

In `ManifestFetch`, I'll move the sending into a `send(url, pastCaches)` method. It has to clear each exchange's buffered data so the stale bytes don't mix with the new reply. A `refetched` flag caps the retry at exactly one. Tests should check three things. A signature that stays bad is requested twice, for both manifest and `.minisig`. The query token and the no-cache header appear together. A pair that was stale only in the cache recovers on the refetch.